When a suite frame opens, its window first gets the menu resource as an ordinary Win32 menu line. The menu bar then takes that menu over. Because of this, the window lays out a menu line only to lose it again, and the frame's layout shifts while the window is being built. Suite frames should open with only the menu bar showing the menu, and the native menu line should never appear. Other themed frames should keep their own window menu.

Right now ThemedFrameCreate loads the menu into m_defaultMenu. It then passes m_defaultMenu.m_hMenu to CWnd::CreateEx, so every themed frame starts with a native menu attached. For CSuiteFrame, CThemedMenuBar shows that same menu, so the window gives up its menu line once the bar takes over. That costs a non-client relayout and causes visible churn. I will add a trailing BOOL bWindowMenu with a default of TRUE. When it is FALSE, CreateEx gets nullptr instead of the menu handle. Everything else still runs as before: the load into m_defaultMenu, the assignment of m_hMenuDefault and ApplyMenuBarBrush. So the frame still owns the menu, and the bar can display it. With the default at TRUE, existing callers keep their behaviour without edits.

Elsewhere, CSuiteFrame needs a Create override that passes FALSE. It also needs to hand the menu to m_wndMenuBar once SetMenuTexts has finished, not inside CreateBars. The layout hold until RestorePlacement goes with that work. Code that depends on GetMenu() returning the menu on suite frames probably needs a look. For tests, a suite frame should report no window menu while its menu bar and m_hMenuDefault still hold m_defaultMenu. A plain themed frame should still have its window menu.